The switch-parser fuzz harness models the uninstaller's command-line switches, but it only knows about /warning. It counts warning boxes and expects every message box to be that same warning. Now that the uninstaller answers /? and /help by showing a box that lists the switches, any fuzz input carrying those tokens makes the model disagree with the simulated machine. The harness should model /? and /help as well and expect a help box in the right order among the warnings. It should also confirm that the help box is not the warning box.

Today ModelPass walks each token's body and, for a match on "warning" with 7 significant characters, bumps Expected::warnings. The fuzz target then checks three things: machine.messageBoxes.size() equals that count, every box has a non-empty text and caption, and every box's text equals the first box's text. That last check only holds while the warning is the only box the parser can raise. Once /? or /help also shows a box, an input mixing the two produces boxes with different texts, and the harness fails. An input with only help tokens gives more boxes than the model predicts, so that fails too.

A second counter for help boxes would fix the size check. It would not say which box is which, though, and order matters because the parser shows boxes as it meets the switches. So I am replacing the counter with a u16string, boxes, and appending 'w' for a warning and 'h' for help in token order. Its length replaces the size check. For box i, I find the first position in boxes holding the same letter, and the texts at those two positions must match. I also find the first position of the other letter, and if there is one, the texts must differ. This keeps the old "all warnings are identical" property per kind and adds the distinction between kinds without hard-coding any message text in the harness.

The model must match the parser's rule for help. I am matching "?" with a minimum of 1 character and "help" with 4, in the same else-if chain after warning, so ordering against the other switches stays as it is. Because Matches takes a minimum length, "help" at 4 requires the full word. Whether the real parser accepts longer spellings the same way as Matches still needs a look on the parser side. The boxes come from both passes, installer variable first and then the command line, just as warnings did, since ModelPass runs over both texts into the same Expected. The file's header comment should also say that /? and /help only record their message boxes.

The tests should pin down four things: the box count and kind sequence, identical text within a kind, distinct text across kinds, and the unchanged 2000 ms sleep per /wait.